The default codecs a fresh phone writes are iLBC-13k3 and GSM-06.10, but this build has no iLBC. Users whose settings still carry those defaults end up with GSM alone, so a peer that offers only G.711 is refused. The configuration dialog also shows blank boxes for stored names the build lacks. A stored codec the build lacks should never narrow what the phone accepts. The defaults should be codecs every build has, and the dialog should show the codecs actually in use.

Today SoftPhoneSettings writes DefaultCodec0 as "iLBC-13k3" and DefaultCodec1 as "GSM-06.10" when no codec is set. The media format order then follows the stored [Audio] keys, and every other codec is masked. When iLBC is missing, only GSM survives. I'll change the defaults to GSM-06.10 as the low bit-rate codec and G.711-uLaw-64k as the high one, matching the dialog's two boxes. That is not enough on its own, because existing ini files still name iLBC. Rewriting the stored keys would lose the user's choice, so instead I'll add a static CodecsInUse(stored, available). It keeps the stored names the build has, matched without regard to case, each once, in stored order, and spelt as the build spells them. If any stored name is lacking, or none is stored, it appends whichever defaults the build has.

Edge cases matter here. A single codec the user chose stays alone. A build lacking both defaults gets none of them. Duplicates that differ only in case collapse to one entry. ApplyCodecOrder and the logon dialog should use this result. Tests should pin down each of these cases, the new stored defaults, and that the iLBC key is still stored unchanged while G.711 stays unmasked.